Users setting up URL rules for a crawl (query stripping, parameter sets, rewrite rules) cannot see what those rules do to a given URL without running a crawl. They want to enter a URL and crawl options and get back exactly what the crawler would produce for that link, with the crawler's own error texts, and with nothing fetched or resolved.

Right now the only place the CrawlOptions fields become a UrlRuleOptions is inside build_crawl_settings. There they sit next to steps that need a start URL, a limit and a host resolver, so a preview cannot reuse that path without extra work. I'll pull that mapping out into a small helper and have build_crawl_settings call it. That keeps both on one mapping and stops a preview from drifting from what the crawl really applies. The preview then parses the URL and builds the rules through build_crawl_url_rules, so a bad rule fails with the same text the crawl gives. It runs normalize_crawl_url on the parsed URL and returns an object holding the fragment-free input and the result.

Edge cases: an unparsable URL gets "Enter a valid absolute URL". A rewrite whose result is not an absolute URL gets "URL rewrite produced an invalid absolute URL". Missing options fall back to default CrawlOptions. The command is registered as an immediate command taking url and options. Tests should pin that input has its fragment dropped, that url equals what the crawler makes of the same link, and that all three failure texts come through.